Three test files each carry their own copy of the same fake-platform override. It makes frequency-sampling threads finish at once while the ThreadStress workers never run. The copies can drift apart. The behaviour should live in one shared place that each test can reuse, and each test should keep behaving exactly as it does now.

Today this test's RunFake derives from FakePlatform and overrides waitForThread. For any thread whose proc is not ThreadStress, that is not suspended, and whose exitCode is still STILL_ACTIVE, it runs proc(param) inline, stores the result as the exit code, and then defers to FakePlatform::waitForThread. Its constructor also sets errorCounters to a single "EDAC mc0" entry with zeros. Another test has an identical RunFake except for its counters, and a benchmark has the same body as BenchPlatform. Three copies of one subtle rule is the problem.

I'll make both RunFakes derive from a shared InstantThreadsFake, and have the benchmark use it directly. It takes the thread proc that must never run, here ThreadStress, as a constructor argument instead of hard-coding it, so the exemption stays visible at each use. RunFake then keeps only its errorCounters setup, and the include moves to the new header. The shared class has to keep all three guards: the proc check, the suspended check and the STILL_ACTIVE check, so a thread never runs twice. The existing tests here should pass unchanged, and that pins down the behaviour.